The simulated host keeps every command the panel has ever sent, for the life of the session. That is harmless for short scenario runs, but serving the panel to browsers makes sessions long, and memory then climbs without limit. The host should keep only the commands of the most recent step, and only up to a fixed number of them. The total number of commands sent must still be available. When an expectation looks for a command past the kept ones, the failure message should say how many commands were dropped, so the user is not left guessing.

Today `ScenarioRunner::beginAction` records `windowStart_` and `cursor_` as offsets into `host_.commandLog()`, and `windowText` reads from `windowStart_` onward. The log itself is never trimmed. The runner only ever looks at the commands since the last action, yet the host holds everything since start. `runHost` also reads the whole log to count commands and to hand it back as `commandLog`. Under the new serve mode that one vector grows for the whole session.

A ring buffer of the last N commands overall looks tempting, but it breaks the offset scheme: `windowStart_` would point into data that has already rotated away. It also keeps commands the runner no longer cares about. Clearing at each action matches how the runner uses the log. So `beginAction` calls `clearRecentCommands()` and resets `cursor_` to 0, and `windowText` works on `recentCommands()` directly. Within one step I keep the first commands up to `SimHost::maxRecentCommands` and count the rest, rather than keeping the tail. Expectations match in order from the start of the step, so the head is what they consume. The overflow count lets the failure text end with "... and N more". A separate `commandCount()` keeps the running total, which `runHost` now uses for `run.commands`. When a caller wants the command log, `runHost` runs step by step and gathers `recentCommands()` after each step.

Edge cases: a step that sends exactly the cap drops nothing. A step that sends more must still report how many were dropped. The next action must reset both the kept commands and the dropped count. Expectation steps probably do not clear the window, since `runHost` notes that collecting after them repeats some commands. I should check that callers which indexed into the old log are all moved over.

The test fixture gains a "Flood" control whose handler sends `maxRecentCommands + 10` copies of one command and then a distinct `last=1` command, so 11 commands overflow. The test first presses Go. It then floods and expects `last=1`, which must fail with "... and 11 more" because `last=1` was dropped. It checks that the kept size equals the cap and that the total is 1 + 3 + cap + 11, counting the PS, Go's three and the flood. Finally it presses Go again and expects the window to hold just 3 commands, with matching working again.